A screen reader makes the setup wizard tiresome to use. Each notice the wizard sends, such as the tick on an extension row or the results of a check, is read after the wizard's title and every line of the page, because NVDA and similar readers speak a notice's surrounding dialog first. The summary page is read out of order: a directory's address is not heard under its title, and some lines end with doubled periods. The voicemail delete question is read twice. Each of these should be heard once and in order, and the wizard tests should enforce that.

The wizard test checks only that the expected words are spoken at some point: the available message on the download page, the row and its tick ("202 Bob" and "| " plus the tick), and each summary line after Next. Those checks pass even when the reader says much more around the notices. That is the real complaint. A reader reaches a notice by walking up its ancestors and speaking each dialog's name and the lines it shows. So when the notice object sits inside the wizard's dialog, the title and the extension count come before every tick.

What I want to assert is the cause, not a particular transcript. I'll add ExpectNoticesOutsideDialogs to the fixture. It goes through the heard notices and keeps only those of type ObjectShow with role Notification and a non-null object. For each one it climbs the parents of QAccessible::queryAccessibleInterface(notice.object) and fails if any of them has the Dialog role. The failure message names the notice and the dialog that holds it. Matching the exact spoken strings would tie the test to how the bridge formats text, and that format differs between readers. The placement of the notice is what matters. Notices of other types, other roles, or with no object are skipped, so focus events and the like do not trip the check. I'll call it after the available message, after the tick, and after the summary is heard. Each call runs over everything in heard since it was last cleared.

For the summary I also need an order check. I'll look at the spoken strings that contain summary[1]. Each must contain Resources::String(2719) followed by ". " and then summary[1], and must contain the directory title Resources::String(2721) followed by ". ". The last index of summary[1]'s first word must come after the index of that directory title, which means the address is spoken under its heading. None of these strings may contain "..", which catches a line whose own period gets another separator added. I'm using the resource strings and not literals, so this works in whatever language the test is parameterised with.

The voicemail question in HeardInLanguage needs a different kind of fix. Today its Description repeats the text of its labels, so the reader speaks the question and then speaks it again. The test currently asserts that the description starts with the question, which locks that duplication in. I'll read the labels from the accessible tree instead. A new helper, QuestionLabels, goes in the program fixture. It walks the box's descendants, collects the names of the StaticText ones, and joins them with newlines. The question and "Ann 201" are checked against those labels. Then I'll assert that the description does not contain the question at all.

That helper needs to be declared in the fixture header where both test files can reach it, and the fixture now includes QAccessible. The production side has to move the wizard's notice object out of the dialog tree, rebuild the summary's spoken text section by section, and drop the repeated description from the question box. Those fixes belong to the other files. The Tab-order expectation in the settings tests probably moves along with them, because focus handling on the pages changes there.

The tests should pin down three things: no notification is ever parented under a dialog while the wizard runs, the summary is spoken with each title followed by its lines and no doubled periods, and the delete question is spoken exactly once through its labels.